Building the parts list and tender lists for a large drawing, such as a town's water or gas network, is slow. Thousands of rows refer to only a few articles, yet every row holds its own copy of that article's long tender texts (title, tender text, supplier label and product text). The rows of one article should use a single copy of these texts. What each list prints must stay exactly as it is today.

Today each CPieceEntry carries four strings, m_strTenderTitle, m_strTenderText, m_strSupplierLabel and m_strProductText. TakeTenderTexts already looks an article's texts up only once per build through a memo, but it then copies all four strings into every row. Those per-row copies of long text are what make a big drawing's lists slow. I am moving the texts into one shared, immutable struct per article, held through a shared_ptr to const that is null when the article has none. I prefer that to a raw pointer into the memo because the memo is local to one build while the rows outlive it. I set the pointer only when GetTenderText reports kFound. A Tender() accessor returns an empty static struct for null, so readers need no null checks.

In this file, PartsListSecondText and TenderSecondText read through Tender(). So does the PrintListRows filter that skips articles with neither tender text nor product text. They still join the same fields in the same order, so the printed text stays the same. Elsewhere, the row-reuse text table has to drop the four fields. Tests that set the strings have to build a shared struct instead. A test should also check that two rows of one article hold the same pointer, and that rows without texts read back as empty.